The prompt layer can show plain messages, hints and yes/no questions, but it has no way to stop the operator with a serious notice. Such a notice should carry a critical icon, yet still use the plain "提示" caption. Today an error-level notice either looks like an ordinary information box or has to be faked. The notice also has to pass through the test script like every other prompt, so tests can record it and check it.

Right now `show` picks between two icons only: `QMessageBox::Question` when the kind is `Kind::Question`, and `Information` for everything else. `hint` and `message` both end up as information boxes. Callers that need to halt the operator with a serious notice have nothing better. I'll add a `Kind::Stop` and a public `stop(text)` next to `hint`. Like `hint`, it uses the "提示" caption and goes through `show`, so the scripted path records it the same way as the rest. In `show`, the icon choice becomes a three-way selection, with `Stop` mapping to `QMessageBox::Critical`. I'm keeping `Stop` out of the `Kind::Question` button branch on purpose, so it stays a single-acknowledge box with no yes/no. Making it a caption variant of `message` instead would lose the icon and make stop notices impossible to tell apart in the script's record. The kind is what the test can check.

The existing prompt test should call `Prompt::stop` between the hint and the first question. It should then confirm the recorded texts in order, that entry 3 has caption "提示" and `kind == Kind::Stop`, and that the question's "询问" caption moves to entry 4. A stop call must not consume a queued answer, or "四？" would stop getting `No`. While in the file, I'll also reindent the guarded-slot lambda. That is formatting only, and the behaviour stays the same.